KeyFrame_cls is a parser-level parameter class. Today it also draws its own timeline mark with wxDC and wxIcon, and it looks up the icon service. This ties the keyframe data to the GUI. Its drawing should live in a separate drawing part so the core class carries no wx drawing dependencies.

KeyFrame_cls today declares GetPCIcon, DrawKey and DrawKeyGhost, and it forward-declares wxDC and wxIcon. Its source includes wx/dc.h, wx/icon.h, the class provider and the icon provider. GetPCIcon picks a name by type: TL_STEP for type 0, TL_HEMITE_EASE or TL_HEMITE_AUTO for type 2 depending on whether mdEaseFactor is 0.0, and TL_LINEAR otherwise. It then asks for state 2 for a ghost, 1 for selected and 0 for plain, and returns null when there is no icon service. DrawKey uses the key's own mbSelected and mbGhost flags. DrawKeyGhost uses the plain state. Both centre the icon at x-4, y-4. The ensemble controller is already moving its GL buffer work into a draw part under a DRAW folder, and the keyframe should follow that pattern.

I'll move these three functions as static functions taking the key into a KeyFrameDraw_cls under PARAMETER/DRAW. The logic stays identical, and the header keeps a pointer comment to the new place. A per-instance draw part isn't needed here because keyframes hold no drawing state. Callers such as the timeline probably need updating; that still needs a look. The icon tests should switch to the static calls and keep pinning the type/ease/state mapping, the null result without an icon service, and the centring.